Our tests for sending internal messages check that a linked document is not marked as sent when a message stays inside the company. They do this in a separate test that also sends an e-mail through the same path, so one test mixes two unrelated outcomes and repeats a send that other tests already do. I want the "internal send leaves DTSND at 0" check to sit with the existing internal-delivery test. I want the "e-mail stamps the document" check to sit where a real mail exchange is verified. Each behaviour should then be pinned in the place that naturally owns it.

Right now linkedDocumentIsStampedOnlyWhenItLeaves sends an internal message to VERDI linked to DOC_VEN|4 and expects DTSND on A01_DOC_VEN record 4 to stay 0. It then sends an e-mail to cliente@x.example with the same link and expects DTSND to become 1, and MSTBL on the sender's copy to read DOC_VEN. Meanwhile usersAndGroupsGetOneCopyEach already performs an internal send to users and groups and checks copies, threads, the sender name, that nothing is dispatched and that exactly one #NewMessage# signal is raised. The internal half of the separate test repeats that work with a simpler recipient list.

My plan is to give the message in usersAndGroupsGetOneCopyEach the link DOC_VEN|4 and, after the check that nothing is dispatched, assert that DTSND for record 4 is still 0. That covers the richer case: groups, a user named twice, and a code that differs only in case. None of these recipients is external, so the document must not be marked as having left. I keep the assertion before the signal count checks. The link should not change how many signals are raised, and the test still expects one.

The e-mail half belongs in the test that drives a real SMTP exchange. That test already counts the sender copies and reads the server log, so I add an assertion there that DTSND for A01_DOC_VEN record 2 is 1. That proves the stamp comes from an actual successful send, not just from taking the e-mail branch. With both halves moved, I delete linkedDocumentIsStampedOnlyWhenItLeaves. The MSTBL check on the sender's copy goes away with it. I still need to look at whether some other test pins the table column of a linked copy, and if none does, add it to the SMTP test.

Edge cases: the fax test just above already expects DTSND 2 for record 3, so the values 0, 1 and 2 stay distinct per channel. I should also confirm that record 4 starts at 0 in the demo data. If it doesn't, the new assertion can't tell "not stamped" from "already unstamped".